The ICMP namespace tests carry their own private code for building two network namespaces joined by a veth pair, running code inside one of them and tearing everything down. The shared NetnsPair test helper already does this, so there are two copies of fiddly root-only setup that can drift apart. I want these tests to build on the shared helper and keep only the routes and sysctls they add themselves, with the same addresses and the same skip behaviour when namespaces cannot be made. I also want no namespaces left behind after a run.

Today the Netns fixture does everything itself. SetUp skips when not running as root or when `ip netns list` fails. It builds names of the form vgxt-<pid>-<counter>-a/-b and creates the veth pair va/vb with 10.201.0.1/24 and .2. It brings up loopback, then adds a route for 10.77.0.0/16 via 10.201.0.2, an unreachable route for 10.77.1.0/24 in b, forwarding in b and a wide ping_group_range in a. TearDown deletes both namespaces. RunInA forks, enters a through /run/netns, pipes the child's text back and expects a clean exit. A local Shell function runs commands and throws on failure. Nearly all of this repeats NetnsPair.

I can't just swap in the helper, for two reasons. First, NetnsPair gives each pair its own subnet, 10.201.<counter % 250>., while this fixture's route hard-codes the gateway 10.201.0.2. Second, the helper's Run, which does the same thing as Shell, is private, and the fixture needs it for its extra commands. It also needs it in SystemSenderFallsBackToThePingToolThenSaysItHasNoWay, which narrows ping_group_range mid-test.

For the subnet, I could keep the varying value and add an accessor, then build the gateway from it. But the varying subnet buys nothing. The addresses exist only inside the two namespaces of each pair, so pairs made at the same time never meet, even with identical addresses. I'll fix subnet_ at "10.201.0." as a member initialiser, drop the counter-based assignment, and say so in the class comment. That keeps the 10.201.0.2 gateway valid and makes every pair predictable. Other users of NetnsPair that might assume distinct subnets still need a look, though isolation makes it very probable none depend on it. Run becomes public, with a note that it is a command that must succeed.

In the fixture, SetUp will ask NetnsPair::Unavailable() and skip with its reason when that is non-empty. Only then will it construct the pair into a unique_ptr, so nothing is created on hosts that can't do it. It keeps a as a member because EchoFromA and the tests use it, and takes b as a local, since only SetUp needs it. The four remaining commands go through NetnsPair::Run inside ASSERT_NO_THROW as before. TearDown goes away, because destroying the fixture destroys the pair, which deletes both namespaces. RunInA becomes a one-line forward to the helper. Whether the helper's RunInA checks the child's exit status as strictly as the old copy did needs a check, so that a child that can't enter the namespace still fails the test. Once the fork, pipe and setns code is gone, some includes here are probably unused and can go.

For edge cases: if the NetnsPair constructor throws partway, its own try block is meant to clean up. The exception then fails SetUp rather than leaking namespaces. If one of the fixture's own commands fails after the pair exists, the unique_ptr still deletes the pair when the fixture is destroyed. The fallback test's sysctl now throws through NetnsPair::Run exactly as Shell did.

As for testing, the existing parameterised IcmpNetns cases and the fallback test should pass unchanged as root and still skip cleanly otherwise. That shows the fixed 10.201.0.x layout and the routes behave as before. After a run, `ip netns list` should show no vgxt- entries. Any other tests built on NetnsPair should keep passing now that every pair shares the same subnet.